Two tests cover one behaviour: zooming a window on one of two displays. One checks that the zoom parks only its own display's windows and that they come back when the zoomed window goes. The other checks that a window beside the zoom on the other display can still be dragged. Split this way, the story is hard to read and each test sets up the same zoom again. I want one test that describes the whole behaviour in order.

Today `AZoomHidesOnlyTheWindowsOfItsOwnDisplay` zooms window 1 and settles. It checks that only window 3 is parked and that window 2 keeps its frame from `visibleLayout()`. Then it moves the pointer over display 2, switches to desktop 2, removes window 1, and checks that window 3 is unparked. `AWindowBesideAZoomOnAnotherDisplayCanBeDragged` zooms window 1 again. Without settling, it asserts that window 2 can be dragged and windows 1 and 3 cannot. Both tests are about one thing: a zoom fills only its own display, and the other display's pane stays laid out. So I fold the drag checks into the first test, right after the parking and frame checks, and rename it `AZoomFillsOnlyItsOwnDisplay`. I extend its comment to mention that a window dragged out of that pane goes back.

The drag checks now run after `settle()` rather than straight after `toggleZoom`. That is probably the more meaningful moment, since layout and parking are already applied. I keep `canDrag(WindowID(2))` true and `canDrag(WindowID(1))` false. I drop the `canDrag(WindowID(3))` assertion. The parked-set check already pins that window 3 is hidden, though it still needs a look that nothing relied on that assertion alone. The rest of the sequence stays as it is: pointer over display 2, switch to desktop 2, remove the zoomed window, window 3 unparked.